Some HTML books show stray text or hide real text. Text inside a `<header>` block disappears as if it were in the head. CSS from `<style type="text/css">` and JavaScript from `<script>` appear on the page. A document that omits `</head>` never shows its body. Pages should show only the real body text.

Today ClassifyTag counts a tag as a style only when it is exactly `<style>`, so any attribute makes it an unknown tag and the sheet's text flows into the page. It has no case for `<script>` at all. It takes anything starting with `<head` as the head, so `<header>` puts the layout into head mode and swallows body text. `<body>` is not recognised, so only `</head>` can end the head. I match each name exactly, or followed by a space for the attribute form. That keeps `<header>`, and any other tag whose name only begins with these letters, out of the wrong kind. Then I add Script and Body kinds.

The layout code has to handle them. Style and script swallow everything up to their end tags, and Body ends a head whose end tag is missing. Whether tags reach ClassifyTag already lower-cased still needs a look. Tests should pin down three things. Text inside `<header>` shows. `<style type=…>` and `<script src=…>` content is hidden. A `<body>` with no `</head>` shows its text.